The form-field hint tests need to check how an empty, focused entry looks on the sign-in, recovery and code screens. A hint-on-focus test is only trustworthy if the field draws the way it does for a person, whose window holds the keyboard. Today the test host fakes that focus on an offscreen toplevel.

The Host helper now takes a keyboard mode and can hold either an offscreen or a real window. Faking focus on an offscreen window was probably unreliable. In this test, AnEmptyFocusedFieldShowsItsHint builds a Host for each screen at 1280×720, grabs focus on the field, pumps, and asserts has_focus. It depends on the window actually having the keyboard, so I pass Host::Keyboard::focused. Tests that don't care keep the cheaper offscreen default.

pixelsOf calls host.window().get_pixbuf(). That only exists on Gtk::OffscreenWindow, and window() now returns a plain Gtk::Window. So I switch it to host.pixbuf(), which reads from whichever kind of window is in use. The coordinate translation against host.window() still works because it only needs a Gtk::Widget. I also rewrap the Case initializer list for formatting. The existing focus assertion plus the hint pixel check is what I want the test to pin down, on all three screens.